When `hoopwatch-cli search` cannot write the settings file holding the machine table, nothing says so today. The command prints the machines that answered and exits 0, so scripts and operators believe the table was saved. The machines that answered should still be listed, since they did answer. A failed write should then also be reported on stderr and make the command exit 1. The command's usage text should describe this behaviour. The early failures (receiver could not start, no subnet prefix) should report such a write failure in the same way, so the information is never lost.

Today `cmdSearch` starts the receiver, runs the sweep, waits, prints the addresses gathered by `CliListener` and returns 0. The addresses arrive through `onMachineFound`, which the session calls after it records a machine. Whether the settings write behind that record worked never reaches the command. Nothing here checks the write, so a search whose table was never saved still exits 0. The early returns for a failed receiver start and a skipped sweep return 1 and also say nothing about the settings file.

I'll report write failures through a shared helper, `reportConfigFailure(settings.configPath, code)`, in a new `cli/ConfigReport.h`. It prints any write failure for that path to stderr and turns a clean exit code into 1. The send and command paths in the sibling file get the same helper, and their usage text now lists the settings-file failure as exit 1. Search gets its own wording in `kSearchUsage`. I call the helper on every exit path: after a failed receiver start, after a skipped sweep, and at the end. At the end I flush stdout first, so the listing appears before the stderr reason and a script sees the addresses even when the exit code is 1. What the helper does with a code that is already nonzero still needs a check; I expect it to keep the code.

The listing itself should not depend on whether the table write worked. `onMachineFound` is probably tied to a successful record, so I'll stop relying on it. Instead I'll collect the sender in `onReply` whenever the kind is `ReplyKind::SearchReply`, under the existing mutex. That gives every machine that answered. The session passes on only the first answer per swept address, so there should be no duplicates. I still need to confirm that the session really filters this way before the listener sees the reply, or repeats would be listed twice. The override of `onMachineFound` goes away. I need to check that the base class keeps a default for it so the listener still compiles.

Tests should cover four cases. A search whose table cannot be written lists the answering addresses on stdout, prints the reason on stderr and exits 1. A clean search still exits 0 with the same listing. A reply that is not a search reply adds nothing to the listing. The receiver-start and no-prefix paths exit 1 in both cases and add the failure reason on stderr when the table write also failed.